Right now the program links FFmpeg's libraries directly, so every run maps them, and with Debian's codec dependencies that is about 180 MB of address space. A run that only touches WAV files never needs them. A run under a virtual memory limit (ulimit -v) may be unable to start at all. FFmpeg should only be brought in when a file actually needs it. If it cannot be loaded, the WAV path should keep working. Decoding or encoding another format should fail with a clear message saying which library or function is missing, and the process should not crash.

Today this file calls the av_*, avcodec_*, avformat_*, avio_* and swr_* functions by name. So the binary links libavutil, libswresample, libavcodec and libavformat, and the dynamic loader maps all of them plus their codec dependencies at startup. readTags, CodecDecoder::Stream::open and the encoder's open each begin by calling silenceLibav and then go straight into FFmpeg. Nothing checks whether the libraries are usable, because the loader has already ensured that or refused to start the process.

The cost comes from load-time linking, not from anything the code does. My fix is to dlopen the four libraries on first use and resolve each needed symbol with dlsym into a table of function pointers. Each pointer's type comes from decltype(&::name) on the header declaration, so the signatures stay checked against the headers. An X-macro list of the symbols builds both the struct fields and the lookup, which keeps them in step. The table sits in a function-local static, so loading happens once and is thread-safe under C++ static initialisation rules. The handles are kept open for the life of the process, because the pointers point into them.

I could rewrite every call site as libav().foo(...). But the file has many calls, and that churn would make the decode and encode logic harder to read and review. Instead I define each name as a macro expanding to (libav().name), placed after the table so the table's own field declarations are not rewritten. The existing code then reads unchanged. The cost is that those names become macros for the rest of the file, which I accept because nothing else in it declares them.

The sonames are built from the *_VERSION_MAJOR macros of the headers compiled against, such as "libavcodec.so." plus the major number. A runtime with a different ABI major therefore won't load, which is the correct result. A library that fails to open records "FFmpeg's library … could not be loaded". A missing symbol records "FFmpeg's libraries have no <name>", but only when nothing has been recorded yet, so a failed library, or else the first missing symbol, is the one reported. Lookup walks every open handle, because a symbol may live in a different library from the one its prefix suggests.

At the three entry points I check the missing reason before silenceLibav, since that function probably calls av_log_set_level through the table. readTags returns empty tags. The decoder's open returns "Unsupported audio format (<reason>): <path>". The encoder's open returns the reason itself. Everything else in this file that touches FFmpeg is probably reached only after one of these opens succeeds, but I still need to confirm that no other path calls in first. The build also needs to stop linking the FFmpeg libraries and link libdl where required; I still have to check that in the build files.

A test should pin down two things. A WAV-only run must not map libav*: reading /proc/self/maps after processing a WAV file should show none. When FFmpeg is unavailable, which a test can arrange by building the soname list to fail, opening an MP3 should give the "Unsupported audio format" message naming the library, and readTags should return empty tags rather than crashing. A normal round trip through an FFmpeg codec should still decode and encode as before.